The product link thread only notices a new or changed report information file when its cycle timer (ReportTableTimeOut) runs out, so products can wait a full cycle to be registered or updated. Lowering the cycle just makes the thread scan more often while nothing is happening. Operators want an opt-in registry value, WatchReportDirectory (REG_DWORD, nonzero to enable), that makes a change in the report information directory trigger a scan soon after the writes finish. When the value is absent or zero, the thread must keep exactly its current timing and trace output.

Right now `LinkThread::run` sleeps in `waitForStop(stop, dwCycle)` at two points: after a failed `QORPPLX_getPPInfo` and after each registry sync. That sleep ends only when the stop event fires or `dwCycle` runs out. Nothing in the thread looks at the directory between cycles, so a file written just after a scan sits unseen for almost a whole cycle. I want both waits to go through one new `waitCycle(stop)`. When the setting is off, it returns `waitForStop(stop, dwCycle)` unchanged, so that path behaves exactly as it does today.

I read the setting in `startUp`, just after the AlertMan key opens. I call `RegQueryValueEx` directly instead of going through the usual registry helper, because that helper traces a missing value. Users who never set the value should not see a new trace line. Anything that is not a full REG_DWORD counts as 0. The name goes into the shared names header as `kWatchSetting`. The host gets a `--watch` flag that writes the value, which makes the feature easy to exercise.

For the watched wait, the obvious shortcut is to keep `waitForStop` and slice the cycle into short polls of the directory. I don't want that. The thread would wake all the time, and an idle cycle would no longer be one sleep. Instead I hold a `DirectoryWatch` on `QORPPLX_REPORT_INF_DIR` and sleep in `WaitForEventOrDescriptor`, which the Win32 layer provides: one poll over the stop event and the watch descriptor, with the event winning when both are ready. With nothing changing, the thread wakes at the same moment the plain wait would. That layer needs its own support for waking a polling waiter when an event is set, and it gets a wake socket per waiter for this.

A single file copy usually produces several change notifications. Scanning on the first one would catch files half-written. So when a change arrives, `settle` keeps waiting until the directory has been quiet for 250 ms, or 2000 ms have passed since that first change, whichever comes first. It never waits past the cycle's own end. A `Lost` report means notifications may have been dropped, and the right answer then is to scan at once instead of waiting out the cycle. A `None` read just loops.

The edge cases need care. If `arm()` fails, or the watch is closed after a wait error, `armed()` goes false. The rest of the cycle then falls back to `waitForStop` with whatever time is left. For wait errors I trace the return code once and close the watch. Remaining time comes from `millisecondsUntil`, which rounds up so the thread never wakes early. It also clamps the result below `INFINITE`. Otherwise a huge remainder could turn into an unbounded wait, although it may still be worth checking what a configured cycle of `INFINITE` should mean when watching is on. A stop during settling must still return true so that `run` breaks. `clearUp` has to close the watch as well.

Tests should pin down the following:
- With the value absent or 0, cycle timing and trace output are unchanged.
- With watching on, writing a file ends the wait after the quiet period, not after the whole cycle.
- A steady stream of writes is cut off by the 2000 ms limit or the cycle end.
- A burst of writes produces one scan, not several.
- Stop takes effect both in the main wait and during settling.
- A lost-events condition triggers an immediate scan.
- A failed arm or a failed wait leaves the plain cycle running.